When several design situations are run and one ultimate factor set fails to analyse, the envelope still shows the largest moment, shear and support forces of the other sets. It looks like a valid design envelope. The failed set may be the one that governs, and a weaker set usually gives larger effects, so the numbers shown are unsafe. The envelope should be marked not valid wherever it appears, with the ultimate sets that were left out named. A serviceability set that fails should still be reported but should not invalidate the ultimate envelope.

Today `EnvelopeOf` loops over each problem's results. It silently skips any set that has no entry for that problem. When a set's problem is not valid, it records the set's fault in `invalid` and moves on. `checked` goes false only when no ultimate set analysed validly. So a problem where M1 holds and M3 fails comes out `checked`, with M1's moment and shear presented as the governing effects. That is wrong in a way that is easy to miss. The set left out is probably the one with the reduced tan φ', and it would have produced the larger effects.

I want each `EnvelopeProblem` to carry a `valid` flag and a `leftOut` list of ultimate set names. `valid` is true only when the problem is checked and nothing is left out. I fold the "no entry for this problem" case into the failed case: a set that stopped early or was never analysed is as missing as one with invalid results. The reason text should say which case it was. It is the fault, or "no results of this problem", or "not analysed: " plus the set's error. Serviceability sets still add to `invalid` but never to `leftOut`, because the ultimate envelope does not depend on them. I considered setting `checked` false instead. That would lose M1's numbers, which are still worth showing as a partial result, so a separate flag is better.

Callers need summaries at the whole-run level. `EnvelopeValid` should be false for an empty envelope, so that "nothing analysed" never reads as valid. `SetsLeftOut` should return the names deduplicated, in the order first met. The report needs a warning paragraph, and the envelope table row should say "not valid: … left out" instead of numbers. The CLI text and JSON output and `--strict` also need updating, with non-zero exit on an invalid envelope; that part still needs a look.

The test should use the sand cantilever with three sets: tan φ'/1.25 holds, tan φ'/3 fails, and a serviceability set at /5 fails. It should pin down the following:
- The problem stays checked but is not valid, and `leftOut` is exactly M3.
- `invalid` has two entries, and the second starts with "S5: ".
- Dropping M3 makes the envelope valid while S5 remains in `invalid`.
- A result with only an `error` is left out of every problem.
- An envelope built from that result alone is not valid.